Facts about each mouse model are spread across the code. DPI ranges, product ids, boot detection, checksum constants and gear defaults each sit in their own table or switch, and each is keyed by a bare model code. When a model is added or corrected, every one of these places must be found and edited, and they can drift apart. For example, the candidate order once left out FalconEU and Heron. Each model's facts should live in one place that everything reads from.

Today the CLI's setDpi validates the requested stages with dpiRangeOf(m_mouseType), a free function next to DpiRange. Its switch on raw model codes duplicates what the product table, bootTypeFromReleaseNumber, the Osprey checksumPair switch and GearHandle's falconRelative range check each know separately. I want one model catalog, with a row per model, holding ids, family, checksum bytes, relative-gear flag and DPI range. The DPI lookup moves into it as Catalog::dpiRangeOf. DpiRange itself stays a plain value type with accepts() and describe(). I would rather not keep a forwarding dpiRangeOf in the old header, because that leaves two names for one fact. This file just swaps its include and qualifies the call, and the rest of setDpi is unchanged.

Unknown codes must still get the 200 to 5000 by 100 default. The DPI test should check that lookup through the catalog.

The two spare codes in checksumPair have constants but no model row, so they keep their switch cases. The initial candidate order must still list FalconEU before Heron, and each cable id before its receiver id.